The scan timer never triggers a mailbox download, so reports sitting on the server only reach the point when someone checks the mailbox by hand. The timer should download the mailbox periodically, on the fifth tick, so the point keeps up with new reports without manual action.

ScanTimer_Timer advances TickCount, and I want it to fire a mailbox check whenever the count reaches the fifth tick. Probably it resets the count afterward. MainForm has no reference to MailboxCycle, though; the cycle is built in ControlInstance::Body next to the form. Letting the form own or construct the cycle would pull renderer and printer dependencies into it. So I am giving the form a callback it invokes, registered through OnMailboxCheck, and Body wires it to mailbox.CheckMailbox(). The form stays unaware of the cycle. Before anything registers, the callback is probably empty, so the tick should skip the call rather than fail.

The test should pin the exact tick. I seed the server mailbox with one SMITH report, register the callback, and set TickCount to 3. One timer call must start no program. The next call must produce exactly the import for SMITH. That checks both that the fourth tick stays quiet and that the fifth downloads through the real cycle.